The cookie file keeps whatever mode it had before, so one readable by others stays that way after every save. Folders made in the program directory, which hold the account and cookies, follow the umask. Saved cookies should end up owner-only, and newly made folders too.

Today the cookie store saves through WriteFileAtomic with 0600. That function keeps the mode of the file it replaces, so 0600 only applies to a brand-new file. The folders under the program directory (temp, productimgs, productprices, priceimg and the download sub-folders) come from MakeDirectories, which uses create_directories and the umask. Only the program directory's own setup has a private mkdir helper, and it is static in the program-directory code. Subfolders copied from the data directory still go through create_directories.

I won't change WriteFileAtomic's keep-the-mode rule, because other callers rely on it. Instead, a private variant first narrows the existing file to 0600 and then writes, so the replacement inherits 0600. If no file exists yet, that chmod simply fails and the 0600 default applies. I'll move the folder helper into the shared files header as a string-taking function. It walks the lexically normal path part by part, makes each missing part with mode 0700, tolerates EEXIST, and leaves existing folders' modes alone. Callers pass paths like "temp/". Normalizing leaves an empty last part, which has to be skipped. Every MakeDirectories call under the program directory switches over, including the copy loop, which now reports a folder it could not make. Tests should pin down three things: a 0644 cookie file is 0600 after Save, new nested folders are 0700 while existing ones keep their mode, and a trailing slash still yields a directory.